The edit dialogs for boards, formats, edges and accessories do not reliably save what the user typed into their number boxes. When the board or format edit opens, the length box has the focus, and typing into it does not behave like an ordinary visit to the box. Stray characters after a unit ("600 mm5", "350,00 Kč/m25") are not cleanly refused. A full stop or comma typed as the decimal separator in the "other" locale can lose the separator. Any number text must either be saved exactly as typed or be refused with the dialog's message, leaving the dialog open and the text untouched.

The boundary test for these dialogs already checks that lengths, counts and prices outside the accepted bounds are refused with each dialog's "not a number" message and that nothing is stored. It does not say what happens to text after the unit a box appends. It also does not check whether a refused save leaves the dialog open with the user's text intact. The board, format and edge boxes show their value with a unit ("600 mm", "2 ks", "350,00 Kč/m2", "12,50 Kč/m"). The parser probably strips the unit and reads what remains. "600 mm5" could then turn into 6005, or some other number, instead of being refused. I want the rule to be strict: after the number, only the exact text the box itself appends may follow. "600 mm" and "2 ks" are saved. "600 mm5", "2 ks5" and "300 cm" are refused. "10 Kč" in the accessory price box is refused too, because that box has no unit of its own to strip.

The second problem is focus at opening. The board and format edits open with the length box focused, and the window's activation gives it that focus. If that focus-in is not handled like a normal visit, the box keeps its unit text and the value is not selected. A user who presses End and types a digit then ends up with something like "600 mm5". I want the activation focus treated exactly like any other focus-in: the number shown bare and selected, End then "5" giving 6005 for the board and 28005 for the format, Save enabled, the dialog closing and no message. Doing this in the shared focus handling is better than special-casing each dialog's open routine, since the offcut stock edit has the same layout. Its test expectations change with it: the length box now shows the bare "600" selected, and Save is enabled from the start because the visit changed the text.

Third, decimal separators. Users type a full stop or a comma whatever their locale. A strict locale parse probably drops the foreign symbol, or treats it as a group separator, so 0.35 is stored as 35. That is a hundred times the intended price. Both symbols should read as the decimal separator in the Czech and the US locale alike. The price list's price box already filters characters, and now it has to turn a typed full stop into the locale's decimal symbol.

Edge cases to watch. A trailing unit must match the box's own unit exactly, so "cm" in a millimetre box is refused. The refusal message quotes the text as typed, for example "2070 mm5". Text is never rewritten on a refused save. The options dialog's apply needs the same strictness for texts like "4 mm5", "150,5 cm" and "5 %". I still need to check that its percentage boxes really don't append "%", because the new options test expects "5 %" to be refused.

For the tests, I extend the boundary table with the unit-suffix cases. For every refused case I assert that the dialog is still visible and the box text is unchanged. I add a test that opens the board and format edits through their real entry points, desky::OtevriUpravuDesky and formaty::OtevriUpravuFormatu, after setting the grid bookmark. It asserts the focus widget, the selection, the typed result and the stored length. I add one more test that types a full stop in the Czech locale into the accessory price, format price and edge price boxes, and loops over both locales and both separators in the board length box, checking the stored value with EXPECT_DOUBLE_EQ.

Since those cases reuse the names "bok", "pant", "Dub" and "ABS", each iteration renames the saved rows so the next save is not blocked as a duplicate. The locale is set back to Czech at the end so later tests are not affected. To get hold of the seeded format's id for the extra board, I keep the id returned by format() in the fixture.